Two test files in the dispatch tests each carry their own copy of the same logic. That logic finds two SerialQueues that the pool placed on one thread, and it keeps every queue made along the way alive so the pool cannot hand their places out again. The SerialQueue tests keep it in a local SharedThread struct. The MainQueue test spells the same loop out inline. The copies can drift apart, and new tests would need a third copy. We want one shared way for tests to get two queues on one pool thread, and every test that needs that should use it.

Today the SerialQueue test file defines SharedThread in an anonymous namespace. It makes up to 64 SerialQueues, one at a time, and after each new one it checks the earlier ones for a matching thread(). On the first match it sets first and second, and it keeps all the queues in made so the pool's slots stay taken. Three tests use it: the same-thread sync ordering test, the destroyed-from-another-queue's-work test, and the timer-on-the-context test. The destroy test also searches made to find and release the owner of second, so the shared version must keep made as a public vector of unique_ptr with the same meaning. The MainQueue test MainMayWaitOnAQueueWhoseThreadWaitsOnMain repeats the loop with its own names, waiting and waitedOn, under a different queue-name prefix.

I will move the struct into a shared test header, QueuesOfOneThread.h, under the tarn::test namespace, and include it from both files. It keeps the same members (made, first, second) so the call sites barely change. In the MainQueue test, waiting and waitedOn simply become shared.first and shared.second, and the existing ASSERT_TRUE(waitedOn) stays. I am not adding a helper function that returns a pair, because the callers need the whole made vector alive for as long as the test runs, and the destroy test reaches into it. An object that owns the queues fits that better. The queue names lose the per-test prefixes. That probably doesn't matter, but the new header needs some name pattern of its own.

The edge case stays the same. If 64 queues never share a thread, first and second stay null, and each test guards that with ASSERT_TRUE. TestSupport.h is still included, and threadsOfThisProcess stays local. The build setup probably needs a look so the new header can be found from both test sources. No new test is needed. The existing tests pin the behaviour down, and they should pass unchanged.